The C++ sources don't follow the project's formatting style. Templates put the template header on its own line, constructors cram their initializer lists and empty bodies onto one line, and comment spacing varies. The code should match the configured clang-format output so formatting checks pass and future diffs stay clean.

In this header, `OrderedObject::addIf` and the `Param` class template put `template<class T>` on a separate line with no space before the angle bracket. `Param`'s two constructors, one taking `std::nullptr_t` and one taking a value, are one-liners with an inline initializer list and an empty `{}` body. The rest of the codebase is being brought to one style: a break before the initializer-list colon, leading commas for the following initializers, and braces on their own lines for non-inline function bodies. Template declarations instead go on a single line as `template <class T>` followed by the declaration.

This is whitespace only, so there is no behaviour to pin down. `addIf` still adds only when the optional holds a value, and `Param` keeps its Absent, Null and Value states. I'll reformat by running the formatter rather than editing by hand, so this file matches the other sources being reformatted alongside it. The check is that everything builds and the existing tests still pass unchanged.